When a Jet statement writes a bound parameter straight into a Currency column, the SQLite translation wraps that parameter in rounding inside the statement text. The file engine should instead receive the amount already rounded the way SQLite's round(value, 4) gives it, so the statement has no rounding around that parameter. Translation should say which of the caller's parameters these are, counted from 0 in ascending order, so the engine can round them at bind time. Other dialects keep rounding in SQL.

In writesToTypedColumns, a value written to a typed column is left untouched when it is null, or when it is a bound parameter going to a YesNo or DateTime column. Those are converted before binding. A Currency value always falls through to the switch and gets rounding in the SQL, because callers bind plain doubles. The file engine can now bind round(value, 4) for chosen parameters on its own, with a local computation or by asking SQLite. So on Dialect::Sqlite I want a Currency parameter to return early, the way YesNo and DateTime do, and to record which parameter it is. I find its index by counting the T::Param tokens that come before it. This index has to match the caller's order in the params list, so a test should cover several parameters with only some of them going to Currency columns.

I collect these indices in a new moneyParams member on the rewriter. I copy it into Translation::moneyParams only for Modify statements, right after writesToTypedColumns runs, and I sort it. The binder walks the list in step with the params, so it must be ascending, and the order in which columns are visited may differ from the order of the parameters. Non-Sqlite dialects keep the rounding in SQL. A test should pin down that no rounding appears around those parameters in the Sqlite output, that the list is correct, and that literals and nulls are handled as before.